A creation decodes every library photograph twice: once in the library stage to compute signatures, and again in the rendering stage to draw the cells. The creation now has a way to keep the library stage's prepared photographs for rendering within a memory budget, but the benchmark suite cannot show what that saves. I want a benchmark of a whole creation that compares decoding twice against handing photographs over under the default budget. That way the gain is measured and regressions show up.

The benchmark file currently times analysis and rendering separately. BM_AnalyzeLibrary and BM_RenderMosaic each compare the reference path with the worker path. Nothing times runCreation end to end, and that is the only place the photograph hand-off pays off, because the cache lives between the two stages of one creation. So I am adding BM_Creation, and it needs to include engine/pipeline.h for runCreation.

The benchmark builds a project much like the render benchmarks do. It uses the standard-mode defaultSettings, a photoLike main image at 1536 by 1536, and the shared benchLibrary. It runs with default EngineOptions, which is the worker path. Argument 0 sets photoCacheBytes to 0, so every photograph is decoded again. Argument 1 leaves the option unset, which gives the automatic budget. I am not trying to exercise the budget sizes here. The tests already cover the automatic, generous, tiny and zero budgets for identical results, so the benchmark only needs the two ends that matter for cost.

Each iteration resets p->random to a fresh tw::Random. Otherwise successive runs would draw different placements and the two arguments would not do comparable work. A NullObserver keeps progress reporting out of the timing. Labels saying "decoded twice" and "decoded once" make the output readable without knowing what the argument means. I will register it like its neighbours, with millisecond units and real time, and with two iterations like BM_AnalyzeLibrary, since a whole creation is slow. Correctness is not this file's job; the WorkerPaths tests pin down that every budget gives the same mosaic, grid, table, seed and state as the reference path.